Running an event for many instances costs too much: nearly every event is a single piece of code acting on its own instance, yet each run still goes through the full action-list walk with its group, repeat, question and exit handling. Such one-action lists should take a direct path. Their behaviour has to stay exactly as it is now, including the nesting limit and stopping when a room change is pending.

Today Run always loops over Execute. For each action, Execute checks the bounds, whether a room request is pending and the nesting depth. It raises nesting_ through a local Nest struct, then works out the kind to choose between a block, a repeat, a question or a plain action. For a list holding one plain action on self, all of that has a known outcome. So I add a static RunsAlone predicate. It is true only for a list of size 1 whose action is not kBeginGroup, kRepeat or kExit, is not a question, and has no target other than kAppliesToSelf. For such a list, Run calls host_.SetEventAction(0) and RunAction directly. This goes inside RunAlone, which repeats Execute's guards: it returns when a room request is pending or nesting_ >= kMaxNesting, and it nests one level deeper.

Nest has to move out of Execute into the class so that RunAlone can share it. The world code can then call RunsAlone itself and skip RunAction for prepared code that takes no arguments. Tests should check three things for a single action: it still runs once, it is skipped at the nesting limit and while a room request is pending, and nesting_ is restored afterwards. They should also check that a single kExit, a question, or an action applying to another target still goes through the general path.